The serial receive ring buffer is still an empty placeholder. Put stores nothing and reports zero bytes taken, Get never yields a byte, and Count is always zero. As a result, nothing the serial port receives can reach the code that reads it. The ring needs to actually hold received bytes in order, up to its capacity. The port's reader thread and the consumer must be able to use it at the same time.

Today every ReceiveRing method is a stub. Put returns 0, Get returns 0, Count returns 0, and Reset does nothing. The serial port class is getting a reader thread that pulls bytes from the port and pushes them into the ring, while another thread drains it with Get. So the ring must be a real FIFO over fixed storage, and every method must take the mutex, Count included, because it is a plain read of a field the writer changes. I assume the header already declares m_storage, m_readPos, m_writePos, m_count, a mutable m_lock and kCapacity; that still needs a check.

On overflow I keep the oldest bytes. Put stores at most kCapacity minus m_count bytes, drops the tail of the incoming run, and returns how many it took, so the caller can tell. Overwriting old data would break the stream in the middle instead. I copy with at most two memcpy calls, splitting the run where the write position wraps. Positions advance modulo kCapacity. Reset only zeroes the indices and the count.

Tests should check several things: FIFO order across the wrap point, that Put on a full ring returns 0, that a partial Put keeps exactly the first bytes, that Get on an empty ring returns 0 and leaves its argument unchanged, and that Reset empties the ring.